The current-year loss set-off settings are too limited. Each loss's head list leaves out the loss's own head. There is also no way to choose which of the three losses (house property, business, other sources) is adjusted first, even though the order changes how much house-property loss is carried forward. Users need that choice, saved with the year and read back correctly from older stored text. Separately, the two self-assessment tax boxes in the interest settings have no effect: s.234A and s.234B should count self-assessment tax the way those boxes say.

Today each loss has a priority list of six target heads, with the loss's own head left out. The parser also drops the own head when it appears in stored text, so "OS:OS,LTCG,LTCG" reads back as long-term first with the other five following. The engine receives one head order per loss, but nothing decides which loss is set off first, and that matters. Take 1,20,000 of salary, a house loss of 1,00,000 and an other-sources loss of 50,000, which can never be carried forward. If house property goes first, it uses up 1,00,000 of salary, the other-sources loss takes the remaining 20,000, and nothing is carried. If other sources goes first, it takes 50,000, house property meets only 70,000 and carries 30,000.

I'll let each loss list all seven heads, with its own head first by default, because s.70 adjusts within a head before anything crosses heads. Business keeps salaries last because of s.71(2A). When building the engine order I still skip the own head, since the law has already used it. That means its place in the list is only for display and does not move it in the engine. I considered keeping six heads and adding only a loss order, but the screen is being laid out as a rank box plus seven head boxes per loss, which makes 24 boxes. Listing the full set of heads keeps that layout consistent.

The loss order is stored as a leading "LOSS:" group ahead of the per-loss groups. Parsing keeps each known loss code once and skips repeats and unknown codes, then adds any losses left out in default order. Text saved before this group existed has no LOSS group, so it must fall back to house property, business, other sources. "HP:SAL" therefore still sets house property off first. Formatting has to write the LOSS group first and start every other group with ';', so that round trips stay exact. Moving a loss to a rank should shift the others down, the same way head placement already does.

For interest, interest234a currently always subtracts self-assessment tax paid up to the due date, and interest234b always counts every self-assessment payment made by the return date. I'll add an input that says how 234A counts it: by the due date, every payment before the return, or none. It also says whether 234B counts it at all. These settings come from the selfy and selfy1 codes. The default third state of selfy, and the states I map to the same meaning, count payments by the due date. One state counts all payments before the return, and clear counts none. selfy1 clear drops self-assessment tax from 234B.

The settings test should pin several things. Moving salary to slot 6 for other sources leaves seven heads in the list. Garbled text still reads back. The own head now survives in "OS:LTCG,OS,LTCG,XX", with the XX and the repeat dropped. For the loss order, I'll run the salary and house example through computeYear for each stored text. Salary should always end at zero, and the carried house loss should be 0 or 30,000 depending on the order. Round-tripping each parsed order pins the format.

For interest, I'll use 10,00,000 of interest with no advance tax. Self-assessment tax of 50,000 is paid before the due date and 30,000 after it, and the return is filed on 30/11/2016. The test then checks 234A over four months on the amount left after rounding down to hundreds, once for each selfy state. It also checks that clearing selfy1 makes 234B run on 1,28,700 for eight months. Elsewhere, the screen test and the loader need updating for the 24 boxes, the new stored prefix, and the loss ranks that get loaded.